When a game's author tries a game, pressing the reload key (F5) or the debug overlay key (F3) does nothing that reaches the engine. The window always shows the bare game picture. An author needs reload and an on-screen overlay of game state to test a game while it runs.

Right now Engine::DoEvents passes typed characters, resizes, the observer and close requests from the platform, and nothing else. Engine::Show presents pics.Frontbuf directly. Nothing connects the author's keys to the engine, and nothing can put the overlay over the picture. The platform is getting reloadPressed and overlayPressed flags in PlatformEvents. So DoEvents should call PressReload and PressOverlay when those flags are set. I'll place the calls after the resize handling and before the observer's OnYield, so a replay observer sees the state that results. I considered drawing the overlay straight into Frontbuf, but that would corrupt the game's own picture, and the "shot" replay command writes Frontbuf. Show will therefore present ShownPicture(*this, true), a copy with the overlay on top when it is on.

The boolean argument needs a look. The replay "view" command calls ShownPicture with false, probably to leave out something that only applies to the live window, such as the frame rate. A test should show three things. Frontbuf stays untouched when the overlay is on. A replayed "key Overlay" followed by "view" writes the overlaid picture. When the overlay is off, the shown picture matches Frontbuf.